Object kind operations, such as deleting a wave through the generic object path, are registered by static initializers. Whether and when they run depends on link and initialization order. Registration should instead happen reliably and in a known order whenever the engine starts.

Today each module registers its kind operations through a `const bool` in an anonymous namespace, initialized by a lambda or by a direct call to `_vxeRegisterDefinitionKinds`. For waves that is `kWaveKindRegistered`, which calls `SetObjectKindOps(kWaveDefinition, ...)`. `DefineWave` references it with `(void)` only to keep it from being discarded. That is fragile. Dynamic initialization of a namespace-scope object is not ordered against other translation units, so the registration may run before the kind table is ready. It might also never run if the unit is pulled from a static library without that reference being kept. The palette registration has no such reference in its users at all.

I turn each initializer into a plain function with external linkage. For waves that means closing the anonymous namespace around it, declaring it in the wave header, and dropping the `(void)` touch in `DefineWave`. The engine start, `vxeInit` in engine.cpp, then needs to call every one of these functions. That call site still needs checking so none is missed. A repeated init probably just overwrites the same ops. A test should delete a wave and the other kinds through the generic object path after init, and confirm the right delete routine runs.